ReadDevice has two places that handle a failed read, one when probing past the expected size and one in the main read loop. Each releases the buffer and builds the same "cannot read the file: " failure on its own. The two copies can drift apart. The read-error handling should live in one place, with no change in behaviour.

In ReadDevice, a negative return from device.read can turn up in two spots. One is the one-byte probe that checks whether the device holds more than it reported. The other is the main read into the buffer. Both do the same two things: call Release(bytes), then return Failure with FileReadStatus::CannotRead and a message made of "cannot read the file: " and device.errorString(). The code is duplicated word for word. If someone changes the wording or the cleanup in one place and forgets the other, the error paths will no longer match.

I'll add a local lambda named cannotRead that captures by reference. I place it after the TooLarge check, where bytes is already declared. Both error sites then just return cannotRead(). Capturing by reference matters: errorString() has to be read when the failure happens, not when the lambda is created, and Release has to work on the real buffer. A lambda keeps the template's Buffer type implicit, so I don't need a separate templated helper. It also doesn't change the function's control flow the way a goto would. Behaviour should stay exactly the same. A test that fakes a read failure, both on the probe and in the main loop, should confirm CannotRead comes back with the device's error text appended.